A sweep can already report what the local screen shows and what a VNC viewer sees, but not what a remote client shows on its own X display. Users who run a sweep with `--client-display` get no record of that client's figures in the JSON report. Nor do those figures come back when a saved report is read in again, so they cannot be compared or spread over runs. Each cell's report should carry the client's display, its frame, shown and torn rates, and its latency median and p99. Older reports, and runs without the option, must still read cleanly.

The report code writes each cell as JSON through CellJson, and it reads cells back through CellOf. Optional parts each have a writer/reader pair: ViewerJson/ViewerOf for the VNC viewer and LinkCellJson/LinkCellOf for the delay line. The cell now carries an optional ClientFigures holding the display name, framesPerS, shownPerS, tornPerS and the latency median and p99. Nothing serializes that field yet, so whatever the client observer measures is lost from the report.

I'll follow the viewer's shape closely, because the two hold nearly the same figures. ClientJson returns null when there is no client, so a run without `--client-display` still writes a "client" key, just with null. Otherwise it writes "display" as text. It wraps each rate in Optional, because the figures are absent when the paint box wasn't found or wasn't followed over the whole stretch. It nests "latency_ms" with "median" and "p99", the same way the viewer does. These key names have to match the run figure names registered elsewhere, client.frames_per_s through client.latency_ms.p99, so the spread tables line up. CellJson then gains the "client" entry after "link".

For reading, ClientOf has to tolerate two shapes. Reports from before this feature have no "client" key at all, and reports made without the option have it as null. Both should give nullopt, so I check contains and is_null, as LinkCellOf does. When the key is present, the display is required text, the rates go through NumberOrNull, and the latency pair reuses MedianAndP99 with Reader::Place so that error messages point at "client". CellOf calls ClientOf next to ViewerOf.

A test should round-trip a cell whose client has every figure set, and another whose figures are all null, and expect both back unchanged. It should read an older report with no "client" key and get nullopt. It should read one with "client": null and also get nullopt. And it should check that a client object missing "display" is rejected with a message that names the client place.